The Options ("환경설정") and About entries in the main window's menus are hidden today because nothing stands behind them. Users need to reach the options dialog for file associations and see the about box. Both entries should be visible, and each should open its modal window.

In CreateActions, a loop hides every command that is waiting for later work: mnuSendMail, mnuCopy, mnuPaste, mnuOptions and mnuAbout. None of the five is connected to anything, so the menus show nothing that does nothing. The options dialog and about box can now be built, so mnuOptions and mnuAbout should leave that list. I keep the other three hidden. After the loop, I connect each one's triggered signal to a new slot on Tzip_main_Form, following the pattern of mnuHelp → HelpCommand. The header gets OptionsCommand and AboutCommand, with comments saying both are modal. I use dedicated slots rather than inline lambdas, as the toolbar and status-bar toggles use, because each opens a real dialog and the command logic stays easier to find that way.

The slot bodies, meaning the dialogs themselves, still need writing in the source file. The existing test that checks hidden commands must drop mnuOptions and mnuAbout so it only expects SendMail, Copy and Paste to be invisible. A further test could probably check that both actions are now visible.